On window systems that decide window positions themselves (a compositor that ignores where a program asks to put a window), the start-up splash picture can land anywhere on screen, not centred. On those systems the picture should appear in the middle of the main window, painted before the blocking first download starts, so users still see it in a sensible place.

Today the splash class always builds a top-level frameless splash-screen window sized to the bitmap, centres it over its parent or the screen, shows it and paints it synchronously. Where a program may not place its windows, that centring is ignored. I will add a second entry point that makes the splash a plain child widget of the main window, centred in the window's rect. It raises the splash, shows the window and paints before returning. The caller in the monitor dialog picks between the two using the window-system query. The constructor takes the window flags so both paths share it. Pixmap loading at the parent's screen pixel ratio moves into a helper.

As a child, the splash has no window handle of its own. So the wait for exposure, and the synchronous repaint in the paint routine, must use the top-level window()'s handle instead of the splash's. Hiding still closes it, and because it deletes itself on close it also leaves the host's children. A test should check four things: the host becomes visible, no separate splash window exists, the child's geometry is centred in the host, and the grabbed screen pixels match the bitmap. The existing test for the disabled case should also reset the enabled flag first, because another test may have left it on.